Trimming a JPEG page costs quality every time. Each save decodes the page and codes it afresh at one fixed quality with 4:2:0 chroma, whatever the source used, so trimming only the margins still degrades the whole image. The saved file can also be coded quite differently from the source. Pages whose EXIF orientation marks them as turned are probably handled as stored, so they appear and save sideways. A saved JPEG should stay as close as possible to its source. Where a trim only removes whole blocks, the kept part should be written without any loss. Turned pages should be shown and saved upright.

At present, ReadPageFile reads the whole file, decodes it and keeps only the colour profile in PageFileInfo. The file's bytes are thrown away and nothing about how the JPEG was coded survives. EncodePage then picks PNG or JPEG by the path and calls codecs::EncodeJpeg with just the raster, resolution and profile. That means default quality and 4:2:0 every time. The root problem is that by saving time the source's coding is gone, so faithful re-coding, let alone a lossless copy, is impossible.

So I will carry a PageSource from reading to saving. It holds the ICC profile, the decoder's JpegCoding (tables, sampling, progression), whether the page was turned, and the raw bytes. The bytes are kept only for a JPEG stored upright, because nothing else can use them and holding every page's file in memory would be wasteful. EncodePage gains an overload taking the source and an optional cut, the rectangle of the source pixels the raster still covers. The old profile-only overload stays and delegates, so other callers keep working.

The lossless path copies DCT blocks, and only under strict conditions. It needs a JPEG source that was not turned and still has its bytes. The cut must match the raster's size exactly. Its left and top must be non-negative and fall on the MCU grid, which McuWidth and McuHeight compute as 8 times the largest sampling factor. Right and bottom need no such check here; CopyJpegBlocks itself refuses cuts it cannot honour. If the copy fails, I fall back to EncodeJpeg given the source's coding, so a refused copy still keeps the tables and sampling. PNG paths never copy. I record whether a copy happened in page.Copied. I could have re-coded with the source's tables every time, but trimming margins is exactly the case where blocks line up, and there the copy loses nothing. The cut must stay honest. Edge trims now go through CutWorkingPage, and NormalizePage calls ForgetWorkingCut, because it changes pixels and the cut no longer describes them.

Orientation is handled after decoding, in StandUpright, and only when it is not 1. It turns the raster with codecs::TurnUpright. For orientations that swap axes, it also swaps the resolution's X and Y. For a JPEG, it swaps each component's H and V and transposes every 8×8 quantisation table. The re-coded page then reads as if the source had been stored upright, with horizontal and vertical frequencies exchanged. The decoder holds back rows for any orientation but 1, so StandUpright hands the finished rows to RowsDecoded itself, in batches of 16, and stops if cancelled. It runs inside the existing try, so a bad_alloc while turning counts as a failed decode. A turned page never keeps its bytes, so its blocks are never copied, since the stored blocks lie the wrong way.

Other places must follow. ShowLoadedPage stores the source in state, OverwritePage passes the working cut, and the batch trimmer starts a cut and keeps it on BatchPage. The fuzzer also exercises CopyJpegBlocks on the page minus its first MCU row and column.

Tests should pin down several things. An MCU-aligned trim of an upright JPEG yields Copied. A left edge off the grid falls back but keeps the source's sampling and tables. A raster whose size differs from the cut never copies. A turned JPEG never copies. For orientation 6, resolution axes swap, H and V swap and tables are transposed. A page stored as 2×1 sampling gives McuWidth 16 and McuHeight 8. A normalised page saves without a cut. Rows reach RowsDecoded exactly once for turned pages.